The per-face geometry JSON does not say which sheet a face belongs to or whether it is a back, and grid cells carry no key for the position they share across sheets. A client that wants to set a rotation for "this place on every sheet", using the "slot:" rotation keys, has to rebuild the back-side mirroring itself. The output should include the face's sheet and back flag. In uniform grids, each cell should also give its slot: the cell's own index on a front, and the front cell it is printed behind on a back.

Right now `geometri` builds each face's JSON with cells carrying `cell`, `page`, `rotation`, and optionally `record`, `label` and `position`. Nothing on the face says `yuz.sheet` or `yuz.back`. A back cell's index is its own position, not the front position it sits behind. The mapping from a back cell to its front slot exists only inside `IzgaraYazici::arkasi`, a member that needs a whole grid writer. It mirrors columns when `dikeyCevrilir` is false and rows when it is true. The mirror is its own inverse, so one function serves both directions.

I want to lift that arithmetic into a free function `arka_yuvasi(dikeyCevrilir, cols, rows, cell)`. `arkasi` then delegates to it, and the geometry code calls the same function with `dizgi::cellSize(a)`. Building an `IzgaraYazici` just to call `arkasi` would drag in the list and output objects. Copying the formula into the geometry code would risk the two drifting apart. I compute the size once per face as an optional, and only when the layout is not empty and not mixed-size, since only then is there a uniform cols × rows grid.

I deliberately do not reuse the `izgara` flag, which also excludes booklet modes. A slot is still meaningful whenever `cellSize` applies. That is probably right, but I should check how `slot:` rotations are read for booklets. `sheet` and `back` are written on every face. Tests should pin down three cases: on a front, slot equals cell; on a back with side-edge turning, the column is mirrored; with top-edge turning, the row is mirrored. They should also check that mixed-size layouts emit no slot, and that `arkasi` output is unchanged.